A bounded output window (one with a limit set) still grows by doubling, so after filling 12 MiB with a 1 MiB limit, asking for one more byte reserves 24 MiB. The bounded gzip decodes that now use such windows should never reserve memory past what their slack allows.

The window probably grows by doubling its capacity whenever `room` is asked for more than it has. The existing test `LimitRefusesGrowthBeyondSlack` shows that a limit can already refuse growth outright: it sets `capped` and leaves the owner without data. What it does not check is how far an allowed growth reaches. With `limit` at 1 MiB, a 12 MiB window that needs one more byte should not jump to 24 MiB. The callers make this matter: gzip decodes now run against a ceiling, which for NIfTI is the header's declared size plus 1 MiB, so over-reserving defeats the point of having the bound. I want the new capacity clipped to what the slack permits, not doubled without limit.

The test should pin the exact numbers for this case. `room(12 MiB)` on an empty window reserves exactly 12 MiB. Then, with `len` at 12 MiB, `room(1)` still succeeds, and both `o.cap` and `owner.capacity` equal 17 MiB. Checking the owner's capacity as well as `cap` guards against the window and the buffer behind it drifting apart.